When a refresh is started from code and its reply comes back before the header has finished sliding into view, the list keeps sliding down to a header that is no longer refreshing. Ending the refresh partway through that slide should leave the list at rest at the top.

Today `RefreshControl::endRefreshing` computes the rest offset by clamping the current content offset between the scroll view's minimum and maximum offsets. It only animates to that rest point when the two differ. During the reveal after `beginRefreshing`, the offset can still be inside the allowed range while an animation is pulling the content toward the header. So `rest == offset`, nothing new is animated, and the old reveal slide runs to completion. The list ends up showing an empty header area.

I'll also start the slide back to `rest` whenever `scrollView->isAnimatingContentOffset()` is true. The new animation replaces the running reveal, which is probably how `animateContentOffset` behaves, and it uses the same `kSlideDuration`. The test begins a refresh, advances half of `RefreshHeader::kSlideDuration`, ends it, and advances `kSettle`. It then expects `contentOffset().y` and `contentInset().top` to both be 0, which covers both the scroll position and the inset.